The in-cache pass benchmark reports its per-256^3-pass time in milliseconds, yet the benchmark output adds its own SI prefixes, so values read as "milli-milliseconds" and are easy to misread. Report the time in plain seconds, under a name that doesn't claim a unit.

BM_PassInCache sets a counter that uses kIsRate | kInvert. The value is processed voxels times iterations, divided by kSide cubed and by 1e3. The rate flag divides by elapsed seconds, and the invert flag flips the result, so the reported number is the time of one 256^3 pass in milliseconds. The counter's label says so too. The benchmark reporter probably formats counters with SI suffixes such as m or u. A sub-millisecond pass would then show as something like "500m" under a "ms" heading, which effectively means microseconds. Any tool reading the raw value also has to know about the hidden factor of 1e3.

I'll drop the 1e3 so the counter is in base seconds, and let the reporter's prefixes carry the scale. I'll rename the counter to "per256^3" so the name no longer states a unit, and note in the comment that the value is in seconds. Another option is to keep milliseconds and turn off SI formatting, but base units fit the library's conventions better. Scripts or dashboards that key on "ms/256^3", or that assume milliseconds, still need checking. Any check should confirm that the counter equals elapsed seconds times kSide³ divided by (voxels × iterations).